Each place that loops over the amplifiers or chassis in use currently bounds the project's counts in its own way. A damaged count could push a loop past the last real slot. All such loops, including the calc thread's change detection, should agree on one bound.

In TCalcThread::DetectChanges I currently clamp nw.nChassis to 0..kMaxChassis and nw.nAmps to 0..kMaxAmps inline with std::clamp<int>. Other places do their own version of the same thing. The status report clamps nChassis against kChassisSlots rather than kMaxChassis. The export chooser uses std::min, which bounds only the top. Because of that, the bound depends on which loop happens to read a count. The model header is gaining AmpsInUse and ChassisInUse, which take a project or a raw int. I'll use the project overloads here so that this loop follows the same rule as the rest.

The behaviour of DetectChanges should stay the same: a negative count gives zero passes, and a large count stops at the maximum. I'm not introducing a second rule next to the header helpers. A test should pin down the clamping itself, covering negatives, 0, the boundaries 6/8, values just above them, and 32767, with chassis capped at 8 and amps at 6.